Across the native extension, every raw CPython call that returns a new reference is followed by the same hand-written pattern: check for null, throw the pending Python error, then steal the reference. The pattern is repeated in many files and sometimes written slightly differently, which makes it easy to forget the check or leak a reference. Fully qualified Python module paths are also spelled out as string literals in several places, and this file keeps its own copy of one of them. I want one consistent way to do both, with unchanged behaviour, so a future rename or a new call site cannot drift.

In this file, NativeFunction::call copies the kwargs dict with PyDict_Copy, steals the result, and checks is_valid() before throwing nb::python_error. call_formula_function does the same after PyObject_Vectorcall but with a raw PyObject pointer. make_native_function sets __module__ from a file-local BASE_MODULE literal for the base functions module whenever the function is element-wise. The other files repeat the same checks: one has a private truthy helper and another a private interned helper, and they spell out the datetime, interpreter and base module paths by hand.

I plan to route every new-reference call through one shared helper, checked, in a common python_calls header. It throws nb::python_error when the result is null and otherwise returns a stolen nb::object. The module paths go into a shared module_names header, and this file uses modules::FUNCTION_FRAMEWORK in place of BASE_MODULE. Wrapping each call in a local lambda is also possible, but one shared function keeps every file consistent and removes the duplicated truthy and interned helpers. The truth check used in the casts code probably belongs in the same header. Things to get right: the copied dict must still be stored before value is read from it and then deleted, PyDict_DelItemString keeps its own int check because it returns an int and not a reference, and the vectorcall argument count is passed unchanged.

Nothing should change that Python code can see. Tests should check that an element-wise native function reports the same __module__ string as before, and a non-element-wise one still reports module_name. A wrapper called with value only as a keyword should still work and should leave the caller's kwargs dict unmodified. A missing value should still raise the same TypeError message. An exception raised inside a formula callable should propagate unchanged through call_formula_function.